The test prompter cannot script a save-file dialog. Code that asks the user where to save a file cannot be driven from a test, and the test cannot check that the dialog appeared. Tests need to queue a chosen path or a cancel, in order. They also need to see which save dialogs opened and with what title. An unanswered dialog should be reported like other unscripted prompts.

ScriptedPrompter already handles information, error, question and print dialogs. It keeps queued answers in deques, records each prompt in shown_ as a Kind plus text, and calls unscripted_ when a question or print dialog has no queued answer. The Prompter interface now has chooseSaveFile, which returns an optional path, so the scripted version has to implement it too. I'll follow the print-dialog pattern. A new answerSaveFile takes an optional QString and queues an accept flag with the path, where nullopt means cancel. chooseSaveFile records a SaveFileDialog entry whose text is the dialog title. It then pops the front answer, or reports the dialog as unscripted and returns nullopt. The suggested name and filter are ignored here.

The header also needs the new Kind value, the SaveFileAnswer deque, and the <optional> include. The Shown comment should say the text is the title. pendingAnswers must count save-file answers, or leftover answers would go unnoticed. Tests should cover an accepted path, a cancel, and the unscripted callback firing with the title.